The screenshot/tour run has no stop that shows the race board marking record laps during a training. A lap that beats a driver's best ever should appear green on the board, and the best lap of all purple. Without a captured stop, the docs and visual checks never show this feature, and a regression in it would go unnoticed. Add a stop that reaches this state reliably.

The list built in stopsFor holds stops. Each has a name, a setup lambda, a readiness predicate and, in some entries, a trailing number. Earlier stops cover the results screen and the kept races, and a later one covers the CU start button during a training. None reaches a training in which the board flags a record lap. I place the new stop after the kept-races stops, because records are probably judged against the stored best laps from those races.

The setup follows the existing pattern. It calls closeAll, clears configform().setupdata[9] and shows "RBS". After a delay it finds the RaceSetupPanel under "RBS_STATUS" and clicks menu entry 1, which is TRAINING. Clearing setupdata[9] likely resets a setting that would otherwise block or alter the training start; that still needs a look. The predicate waits for the racing screen and then checks rows 1 through 6 for any recordMark other than None. This needs RaceBoard and BoardRowView included here, and RaceBoard must expose row() and the row view must expose recordMark(). If those accessors are missing they have to be added. The stop must fail cleanly when the board is absent. I pass 300 as the last field, probably a longer timeout, since a record lap can take a while to appear.